The benchmark session carries private copies of things the test support already provides: its own window setup and baud-rate selection, its own event-loop waiting helpers, and its own class of dialogs that never ask anyone. The two sets of copies can drift apart, and a fix in one does not reach the other. I want the bench session to use the shared test support for all of this. The shared frame setup must accept any baud rate, because the bench runs at rates other than 115200. Existing tests must keep their current default.

Today `Session` builds its frame by hand. It sets `frame.extraPorts` to the host's device path, calls `frame.Create` with a 1400×800 window, checks `frame.logView` and `StartWorker()`, shows the window, and then picks the baud rate with a local `SelectText` that searches the "BaudRate1" combo. The test support's `SetUpFrameOnUnit` does the same port listing, creation, worker start and combo selection. The only real difference is that it hardcodes "115200", in both the comparison and its error text. That hardcoded rate is the one thing that stops the bench from simply calling it.

So I give `SetUpFrameOnUnit` a `baudRate` string parameter that defaults to "115200". It uses that parameter for the selection, for the check on `GetText()` afterwards, and for the message "no … baud on the skin". Existing callers that pass three arguments keep their behaviour. The session then passes `std::to_string(baud)`. `createSeconds` now brackets that whole call, so it covers starting the worker and picking the baud as well as `Create`. I'll update the header comment so the figure isn't misread. The failure messages change too: the baud error now comes from the shared helper, and the skin/worker error is whatever that helper writes. `ShowWindow` now comes after setup, so after the baud is picked rather than before it.

The event-loop helpers are the second duplicate. `Session::WaitUntil` starts a `QTimer` tick every `kLookPeriodMs` (5 ms) and calls `processEvents(WaitForMoreEvents)`. This wakes the loop regularly without busy-spinning the thread the bench measures. `RunEventsFor` is built on it. Neither needs anything from the session, so free functions in the test support fit better than members. I'll drop both members and `kLookPeriodMs`. The bench callers then use `testsupport::WaitUntil` and `testsupport::RunEventsFor`: the save bench, the load/baud bench, the UI-stall bench and `Load` itself. One thing needs a check. The shared `WaitUntil` must keep the property that it does not spin; otherwise the stall bench's gap figures would measure the helper rather than the frame. I'll confirm it still waits on events with a periodic tick, and that `RunEventsFor` still runs for at least the requested time.

The third duplicate is `SilentDialogs`. It answers message boxes with IDOK and prints them to stderr, cancels both file dialogs, returns true from `ReviewWrites`, and returns false from `ChooseItem`. The test support's `RecordingDialogs` should behave the same way: OK, cancel, write every row. I need to check that, and especially that it refuses `ChooseItem` the same way. The stderr line for message boxes probably goes away, so a bench failure caused by a message box would be less visible. If that matters, the recorded texts can be printed on error. The header then includes the test support's dialogs header and swaps the member type, and `ScopedDialogs` still points at it.

I considered leaving the session's copies and only fixing the baud in the shared helper. That keeps the drift problem I want gone. I also considered a separate bench-only setup function. Widening the existing one with a defaulted parameter is smaller and keeps a single code path. The bench also no longer needs the Qt core, timer and controls includes in this file.

A test should pin down three things. `SetUpFrameOnUnit` with no baud argument still selects 115200. With a rate the skin lists, it selects that rate. With a rate the skin lacks, it returns false and names that rate in the error. For the bench, a session at a non-default baud should reach `ready` with the port open and logged in.